Printing to a text window is tied to the worker thread's message pump and the host layer. The main thread now also needs to print prompts in a text window and read the answer, so printing should work from either thread without pulling in host code.

Today VRX_Printf writes its cells, moves the cursor, invalidates the window and then calls pump_worker_messages from host/host.h. That pump belongs to the worker: it also hands the input box its dialog keys. The main thread has its own pump_main_messages. Both pumps are leaving the worker file for a shared base message pump with one entry point. A main-thread prompt goes through VRX_Printf before the line input, so the printer should call the shared pump rather than pick a variant by thread. I should include the base pump header and drop host/host.h. Something here probably still relies on declarations that host.h brought in, probably from the log file header, and that needs a check. A header note should say which threads call this file.

The shared pump must keep the old behaviour. A quit message it takes has to be posted back for the outer loop. When it runs on the worker, input box keys must still reach the box. Tests should cover three things. Printing from the main thread while the worker is idle must return and not stall. A quit that arrives during a print must still end the program. On the worker, printing while an input box is open must leave its Tab and Enter handling intact.